Opening a large weapon data file is slower than it should be. The step that finds the numbered sections ("WeaponData001", "WeaponData002", …) does a full name look-up and builds each name through printf-style formatting, once per section. In the usual file, where weapons sit in numeric order, this work is mostly wasted. Loading should get faster, and every file should still resolve to exactly the same sections as it does today.

Today the WeaponFileSource constructor loops from 1 upward. For each number it asks outline_->FindSection for the name WeaponSectionName produces, and it stores the found section's offset from the start of Sections() in numbered_ until a number is missing. Each step pays for a general look-up, which is probably the costly part in a file with many sections. It also pays for an snprintf in WeaponSectionName, which I'm replacing with to_chars and zero-padding to three digits. Separately, WeaponSectionNumber stops re-formatting the name to validate it. Most files list WeaponData001 first, then 002, and so on, so section number n usually sits at index n−1. Because count_ equals n−1 in the loop, I can check sections[count_] directly and call FindSection only when that guess fails.

The shortcut must never pick a different section than FindSection would. So I take the guess only if the index is in range, the name matches under TextEqual, and IniOutline::Repeated says the section is not a duplicate. With duplicates, the look-up's own rule for which one wins has to decide. TextEqual should match however FindSection compares names, probably case-insensitively, and that needs a check. A leading non-weapon section or a gap just means every guess after it misses and the loop falls back, which is slower but still correct. Tests should pin down that numbered_ and count_ are identical to the look-up result for ordered files, shuffled files, mixed-case names, duplicated section names, and files with extra sections in front.